The fake service used by the mount tests cannot go down. It only fails requests when each failure is scripted one method and path at a time. The seeded mount workload needs to take the whole service down for a while and bring it back. While it is down, every request should fail as an unreachable service would. That way the tests can check that whatever needs the service fails, and everything else carries on.

Today FakeService::Impl::handle reads the incoming request, logs it, passes it through the gates, and then either consumes a scripted answer or lets the model serve it. Scripting an error per method and path does not fit a workload. That workload picks paths at random, so it cannot predict which requests arrive during the outage. What I need is one switch for the whole service, an atomic flag, so the test thread can flip it while the listener thread reads it. When the flag is set, the handler returns 503 before any script or model logic runs. A 503 reads to the client as "service unreachable". Scripts are not consumed during the outage, and the model is not mutated.

Ordering matters here. The request is still logged and still passes the gates before the unavailable check. This keeps the workload's "held at the gate" accounting in waitUntilQuiet consistent whether the service is up or down. I also drain a streamed body before answering, as the scripted path does, so the client sees the 503 rather than a broken upload. A test should pin down three things. Requests during the outage get 503 and leave the model untouched. Gated requests are still held. Turning the flag off restores normal answers.